Delete removes files and directories for good, and there is no way to get them back. Users want an option in Options › Confirmation, "Move deleted files to the Trash", that sends deleted items to the desktop's Trash instead. When that option is on, the progress dialog should not call the operation deleting. Its title, its count line and its figures should say that files are being moved to the Trash.

The progress form only knows the Copy, Move and Delete kinds of OperationProgress. Title() gives "Deleting Files" for Delete. CountsLine() picks the verb "copied", "moved" or "deleted", and appends the byte count whenever the kind is not Delete. FiguresLine() treats only Delete as a file-count-only operation. The deletion code now reports a new Trash kind, so the form has to handle it.

Title() gets a Trash case that returns "Moving Files to the Trash". CountsLine() uses the verb "moved to the Trash". The byte count stays off because the deletion side sets the total bytes to 0 and moves each path in one step, so a byte figure would be meaningless. For that reason I change the byte condition to list Copy and Move explicitly instead of "not Delete". Written that way, Trash and any later kind leave bytes out by default. In FiguresLine() the `deleting` flag also covers Trash, so the counting and total lines show only files.

A form test should pin down the title, and the count line for one file and for many, with no bytes for Trash.